The blending code behind pitch mode still depends on the global calibration state. It reads the lens geometry from it, keeps the view masks in it, and sets the view count itself when interlacing two views. On an allocation failure it prints its own message to stdout and returns a bare integer. That makes it hard to test alone, hard to reuse with a different geometry, and noisy inside the engine. The engine should take the geometry it is given, own its masks for the length of a call, report failures as a status without printing, and leave the calibrator to print the message.

Right now the blend tests drive the engine through the global `state`. They fill in width, height, pitch and slant. They call `allocateViewMasks()`, poke bytes into `state.viewMasks[0]`, and call `releaseViewMasks()` by hand. `interlaceTwoViews` sets `state.viewCount` to 10 as a side effect, which the test checks along with `state.viewMasks` being null afterwards. On failure it returns 1 or 2 and writes "\n---out of memory---\n" or "\n---error:malloc:1---\n" to stdout. So the engine's inputs, its scratch memory and its reporting all run through shared application state and console output. That is the coupling I want to cut.

The mask code is being rebuilt as an object that takes the lens geometry and an allocator, derives the slant geometry, and frees its masks in its destructor. Its allocate step returns `EngineStatus::Done`, `NoMaskArray` or `NoMaskMemory`, and `engineStatusMessage` maps each failure status back to the same two strings. The blend tests have to follow that. `OnePixelArithmetic` builds a `ViewMasks` from the fixture's `lens`, asserts that allocation gives `Done`, and writes into `masks.mask(0)`. `blendPixel` gets the masks passed in. The manual release call goes away because the object cleans up after itself.

The reference two-view interlace no longer decides its own view count. The caller passes `twoViewCount(8.0)` as the views argument to `geometry()`, and the call becomes `interlaceTwoViewsReference(lens, ...)`. I did think about letting the engine keep computing the count from the pitch. But `twoViewCount` was tested after `resetCalibrationState()`, which ties it to the calibrator rather than to the blending arithmetic. Keeping the engine a plain function of the geometry it is handed is the cleaner line. Because of that, the `TwoViewCount.FollowsThePitch` test no longer belongs in the blend tests, and it needs a home beside wherever `twoViewCount` ends up. The checks on `state.viewCount` and `state.viewMasks` after interlacing also go, since the engine no longer touches `state`.

The allocation-failure test matters most. Failing at the first allocation (the pointer array) must give `NoMaskArray`. Failing at the second or fifth (a mask buffer) must give `NoMaskMemory`. In both cases the output buffer keeps its 7, 8, 9 fill, and `CountingAllocator::liveBlocks()` is back to zero, so the partial release in the mask-freeing path really frees what was taken. Stdout must now be empty. The old message text is still pinned, but through `engineStatusMessage(status)`, so the calibrator's visible output does not change. The allocator is passed in explicitly as `CountingAllocator::allocator()` instead of swapped in globally, and I rename the test to say it prints nothing.

The mirrored-pitch test changes the same way: the view count goes into `geometry()`, and the call to the reference interlace is checked against `Done`. The pixel values expected in the two-view test stay as they are. The arithmetic is not meant to change, only where its inputs come from.

Elsewhere, the fixture's `geometry()` now fills a fresh `LensGeometry` and `buildMasks()` holds a `ViewMasks`. The view-sequence tests stop deriving from the engine fixture and set `state` directly, building a lens through `calibratorLens` for the fast path. I should still check that no other engine caller reads `state.viewMasks`, and that the calibrator prints `engineStatusMessage` wherever the old functions used to print.